The notifier test in which the notification server disappears and comes back is flaky. It expects exactly one new notification after the server re-registers, but the second alarm, sent while the server was gone, can still arrive too. The test should accept that race. It must still check that the third notification arrives and that the refusal is logged only once.

The test takes the server's name away and calls Show twice. It waits for the first refusal to reach the log. It then re-registers org.freedesktop.Notifications on server_, shows an 11:00am alarm, and waits until notifies.size() equals before + 1. That exact count assumes the second Show's message has already been refused and dropped. The second Show may still be on its way to the bus, though. If the name is taken again before it is delivered, it arrives as well and the count becomes before + 2. The QTRY_COMPARE can then fail on timing alone.

I'll relax the wait so it passes once the count is above before and the last notify's fourth argument contains "11:00am". That proves the third notification got through, whether or not the second also landed. The check that log.lines.size() is 1 stays as it is, so the refusal is still pinned to being logged once. I'll rewrite the comment to describe both outcomes of the race.